The engine's options record mirrors the window's form: 16-bit list indices, 0/1 check boxes and modes "1 or 2". Every reader has to know that format 1 means short History Data 2.x tags, or that "mode other than 2" means the first choice. The record also carries folder paths, the drop-down texts and a serial-number box the engine never reads. The engine should get its choices as plain values, with the window and settings storage each keeping their own form and translating it in one place. The first-run defaults must not change.

Today ConversionOptions holds exactly what the Qt controls hold. ProcessSubfolders, DeleteSourceFiles, DeleteSourceSubfolders and JPGNameFormat are ListIndex values, a signed 16-bit type where -1 means no entry. The Extract* fields other than ExtractEditedDifferent are 0/1 CheckBox values. SerialNumberMode, ExtractEditedDifferent and IllegalCharacters are 8-bit Mode values. The header explains the rules in comments and offers small readers such as SerialNumberAlways and TranslateIllegal. The engine still compares raw ints, for example format == 0 or format == 1 when it opens a name component. The header also carries UI material: the four entry arrays for the drop-downs, SourcePath and OutputPath with DefaultFolder() as their default, and AddSerialNumber, which only enables two radio buttons.

The cause is that one record serves three owners: the window, the settings store, which uses the field names as keys, and the engine. I plan to make it the engine's alone. Each choice becomes an enum whose names say what it does: SubfolderMode, SourceDeletion, NameFormat, SerialNumbers, RevisedDate and IllegalCharacters. The ten check boxes become a NameComponents struct of bools that default to true. DeleteSourceSubfolders becomes a plain DeleteEmptySubfolders bool. The paths, DefaultFolder, the entry arrays, AddSerialNumber and the mode readers leave the header. App code converts the stored form into these options once, before a conversion starts.

I could keep the ints and just add more reader functions. That leaves every new reader free to read a value its own way, and the compiler cannot catch a wrong comparison. With enums, each value has a single meaning. The form side already points to a single description of the stored options: the window fills its lists from OptionTable entries, finds radio buttons through field.Buttons, and the command line builds its choices and --omit words from the same table. The conversion from form to values belongs next to that table in app/, not in the engine.

The old readers tolerated any stored value, and the conversion must do the same. A mode of exactly 2 picks the second choice and anything else picks the first, as SerialNumberAlways and RevisedAlways do now. For IllegalCharacters only 1 means translate, so the conversion must keep that rule rather than treat it like the other modes. A list index of -1 or out of range needs an explicit fallback; I think the first entry fits, but I will check what the engine does today for each list. A check box counts as on only when it is nonzero. Default values have to carry over exactly: index 0 for the first three lists, JPGNameFormat 1 (short History Data 2.x), all components on, and modes at 1.

Other code has to follow. The file name code switches on NameFormat and reads Include.*. The code that deletes files and walks subfolders reads the new fields. The window and the settings code move the entry texts and default folder into the option table or app/. The command line keeps its words but now maps them through the table. Anything that still reads SourcePath or OutputPath from the options will now get the folders another way, probably as separate arguments.

Tests should check that a default ConversionOptions equals the converted first-run stored defaults. They should check each mode value (1, 2 and something else), list indices -1 and out of range, and that NameComponents defaults all to true and compares with ==. The name composer should produce unchanged output for all three NameFormat values.